When the password is piped in and the input never ends a line, for example from /dev/zero, the prompt reads forever and keeps adding characters. Password entry from a pipe should stop after one mebibyte of input, as if the line had ended there. It should not read past that point, and the password should then be checked as usual.

Right now `PipeKeySource::next` reads one byte at a time and feeds it to the decoder. It flushes and marks itself ended only when `read` returns something other than 1. An endless stream with no newline therefore never produces Enter. I want to count every byte read in a `bytesRead_` counter. When the count reaches `kMaxBytes`, I take the same path as end of input: flush the decoder and set `ended_`. I put the limit in the source and not in `readPassword` because the limit is on bytes read. Only the source sees bytes, and stopping there also keeps the rest of the descriptor unread, like the existing "takes nothing beyond the line" guarantee.

The awkward edge is a multi-byte character that straddles the limit. The cut sequence should come out of the flush as U+FFFD, and after that only Enter. The test should pin down all of this: `kMaxBytes - 1` letters, then the replacement character, then Enter on repeated calls. It should also check that the file offset is exactly `kMaxBytes`. I use a `tmpfile` rather than a pipe because I need `lseek` to check the position, and writing a mebibyte into a pipe before reading would probably block. That needs `<cstdio>`.